The progress status line on a terminal prints the name of the file being processed as raw bytes. A name that holds control characters can therefore move the cursor, recolour the line or otherwise steer the terminal. When a name is too long, it is also shortened by bytes, which can split a multi-byte UTF-8 character or an escape in half and leave garbage. The status line should show the name escaped the same way the result lines escape it. A long name should be cut only between whole characters, behind "...", and still fit the name width.

Today ShortName returns the name unchanged when its byte size is at most kNameWidth. Otherwise it returns "..." followed by the last kNameWidth minus 3 bytes. Nothing is escaped, so control bytes go straight to the terminal. Counting bytes as columns is also wrong twice over. A multi-byte character takes one column but several bytes, so names with non-ASCII characters get cut too short and possibly mid-sequence. An escaped byte takes several columns but was counted as one.

I'll walk the name one sequence at a time, using texts::Utf8SequenceLength, which now lives in a shared texts header. Each sequence runs through texts::EscapedName. A length of 0 means a single-byte character or a stray byte, so I treat it as one byte. A piece counts as an escape when it came from a single byte and the escaped text is longer than one byte, and then it takes a column per output byte. Anything else takes one column. I sum the columns; if the total exceeds kNameWidth, I add whole pieces from the end for as long as they still fit alongside the three-column cut mark. Escaping before cutting, rather than cutting bytes and escaping afterwards, is what keeps an escape from being split. Width is still approximate, since wide CJK characters are counted as one column. That is accepted here and not fixed.

The header comment describing the progress line should mention the escaping. Tests should pin down four cases. A name exactly kNameWidth columns wide passes unchanged. A long name of multi-byte characters keeps whole characters. A control byte near the cut point never appears half-escaped. A short name with a control character comes out escaped, matching the result-line escaping.